The sound decoder and the shot detector each carry their own copy of the code that opens a media file. That copy sets the protocol whitelist so that a playlist cannot reach other files or URLs, reads the stream info, picks the best stream of the wanted type, and discards the rest. They also define identical owners for format contexts and frames. Because the copies can drift apart, the rule about opening only the file itself could be kept in one reader and lost in the other. Both readers should behave exactly as they do now, with one shared definition behind them.

Right now decode, in the audio reader, opens the path with avformat_open_input and passes a dictionary whose protocol_whitelist is "file". It then frees the dictionary, wraps the context in a local FormatCloser unique_ptr and calls avformat_find_stream_info. After that it asks av_find_best_stream for an audio stream and sets AVDISCARD_ALL on every other stream. FrameFreer is also declared locally. The shots detector repeats the same block with AVMEDIA_TYPE_VIDEO and the same two local structs. The shared av header already holds errorText, CodecFreer and PacketFreer, so it is the natural home for the rest.

I'll move FrameFreer and FormatCloser into namespace av, add a Format alias, and write one openBestStream(path, type, &index, &codec, error). It returns a null Format on an FFmpeg failure, with errorText's reason already in *error. When the file opens but has no stream of that type, it returns a valid Format with *index below 0. That split matters. Each caller still writes its own message in its own translation context, "the file has no sound" or "the file has no picture", so the index and codec check stays in the caller after the null check. I considered making the helper report the missing stream as an error too, but the wording belongs to each reader. The discard loop runs even when the index is negative. All streams get discarded then, which does no harm because the caller returns immediately.

In decode, `ret` used to be declared by the open call. Later code still assigns it around avcodec_open2, so it now needs its own `int ret = 0;`. The frame unique_ptr switches to av::FrameFreer. The header gains QFile, memory and libavformat/avformat.h. QFile::encodeName has to be visible there, and after this the audio file may no longer need its own QFile include, which still needs a check.

A test should show that a missing file still yields FFmpeg's error text. It should also show that a video-only file gives "the file has no sound", that an audio-only file gives "the file has no picture", and that a playlist pointing at another file is refused rather than followed.